Several source and test files no longer match the project's formatting style. Braced initializer tables, long string concatenations, conditional expressions and short one-statement `if` blocks are wrapped by hand in ways the formatter would lay out differently. Running the formatter over the tree therefore produces unrelated churn, which makes real changes harder to review. This includes the table of indexed-addressing cases in the instruction timing test. The goal is for these files to match the formatter's output exactly, with no change in behaviour and no change to any test's data or expectations.

The instruction test `IndexedReadsPayForPageCrossingsAndStoresAlwaysPay` builds a `cases` array of twelve `Case` entries, one per line. Each entry gives a name, the opcode bytes, the X and Y values and the expected cycle count. That table is the only thing I am touching in this file. The formatter, under what is probably the project's current configuration with its wider column limit, packs braced lists like this one. It puts two entries per line and aligns the second column, so the hand-wrapped layout keeps showing up as a diff whenever someone formats the file. I reflow the table to that layout rather than adding formatter-off markers. Opting out here would only spread exceptions, and the same pass touches the other files anyway.

The risk in reshaping a data table is silently altering a row. So I am keeping the twelve entries in their original order with identical bytes, registers and cycle counts. That covers LDA absolute-indexed with and without crossing, LDX/LDY absolute-indexed crossing, both STA forms at 5 cycles, INC crossing at 7, and the three (zp),Y cases plus (zp,X). The trailing comma stays, so the list remains broken across lines rather than collapsing. The pointer poke of $10F0 at $0020 and the loop that copies each case's code to $8000 are untouched.

The same reflow has to happen elsewhere. In the APU tests this covers the triangle `sequence` alignment and the tuple and pair lists in the range-for loops. In the hardening test it covers the iNES `head` array, which goes one element per line, the two `if (board == ...)` checks, which collapse to single lines, and the `fault` list. In the ROM loader it covers the `RomFormatError` message concatenations, the `chr` conditional and the `get_chr_bank` early return. The bus test's `header` array also changes. None of these should change tokens, only whitespace and line breaks.

No new test is needed. What pins this down is that every existing test still passes with identical expectations, and that running the formatter again over these files yields no further changes.